The updater hard-codes its manifest address and the maker's home page, while other parts of the plugin carry their own copies of product details such as the website and preset extension. Renaming or rebranding means hunting down scattered literals. The updater should take these values from the single product description.

The updater class now holds two literal strings, manifestAddress and homePage, next to editionWord and its size and timing limits. The same kind of duplication exists elsewhere. The preset file code spells out its extension and the Documents folder path. The editor's About box and Help key build on a local makerWebsite. Those are moving to WRTXProduct, so the updater should follow rather than keep its own copy. I'll include the product header and point both constants at WRTXProduct::updateManifestAddress and WRTXProduct::website. Keeping them as static constexpr const char* aliases means every caller of manifestAddress and homePage stays as it is. That only works if the product fields are constexpr char pointers too, which is worth checking.

I'm leaving editionWord and the numeric limits alone. They are about how the updater behaves, not who the product is. A test should check that both constants equal the product values. It should also check that the manifest fetch still hits the same address it used before.